Storing a received document opens a transaction, and the code that undoes it when something goes wrong is written out by hand. The same hand-written begin, commit and rollback bookkeeping appears in other places that use transactions. Whatever stops a received document, whether it is a database error or any other exception, its row and attachments must be saved together or not at all. The shared connection must never be left with a transaction still open. I want this to hold through one consistent mechanism everywhere.

Today InsertReceivedFile calls BeginTrans and tracks a flag, emTransaccao. A lambda rolls back, swallowing any rt::Error from RollbackTrans. There are two catch clauses: an rt::Error rolls back and the function returns 0, and anything else rolls back and is rethrown. A document that stores cleanly commits and returns its number. This works, but it is fragile. Every exit path has to remember to call desfazer, and markSent and OLD_CreateStoredProcedures repeat the same pattern in their own variants. I am replacing all of it with a scoped transaction object in platform/ado. It begins in its constructor, commit() ends it, and its destructor rolls back whatever was not committed. The destructor must swallow any failure from the rollback.

With that object, InsertReceivedFile only needs to commit and return numero, and to map an rt::Error to 0. Other exceptions simply propagate, and unwinding undoes the work. The comment moves to the top of the function.

The edge cases have to keep their current meaning. If BeginTrans itself throws rt::Error, the result is 0 and there is nothing to roll back. If CommitTrans throws, the transaction must still count as uncommitted, so that the destructor rolls it back, just as desfazer did.

Tests should pin down four cases. A successful insert returns the new number. A failing attachment returns 0 and leaves no FicheirosRecebe row. A non-rt exception escapes while the connection is left with no open transaction. After each failure, the connection accepts a fresh BeginTrans.